The Piemonte report wizard has no page 11, the energy certificate ("Attestato di certificazione energetica"). After page 9, a user under either Piemonte rule cannot enter the certificate data. That means the building's constructor, certifier number, place and date, the per-zone code, cadastre, reason and reachable performance, the zone thousandths, the certifier and the recommendations. They also cannot see the index and class for the certificate. The page should store and show these reliably for the building and for each zone. Switching tabs, zones without results, a missing calculation program and copying to other zones should all behave sensibly.

Today the Piemonte pages registered with the report are frmChPagR01 and frmChPagR01_10. The walk-through test stops after checking page 9, because nothing sits behind page 11. The page has to exist, be registered under frmChPagR01Att, and answer with help topic "53". The walk-through can then go one step further. With nothing computed, it should show "n.d." for both index and class, find exactly one CR_Certif row in RT_Profess, list it, and save cleanly.

I keep the database work out of the form. A separate module reads and writes the building row in Dati_Edificio and a zone's row in Rendimenti through RigaRelazione. Values are bound rather than spliced into statements, so "Edil'Nord" survives as data. An empty stored date that decodes to a year before 1901 reads as no date. The form holds its text and combo fields in hashes keyed by field name. The tests drive it through those hashes and a few small queries: SchedaZone, ZonaMostrata, ShowZona, SaveZona and CopiaInZone. The alternative is a hand-written screen with string-built updates per field. That would repeat the quoting problems the tests guard against.

The class calculation needs an external program that tests cannot run. The form therefore holds pointers to a results calculator and a municipality changer, defaulting to "absent" objects. With the absent program, "Calcolo Classe Energetica" tells the user "Il programma di calcolo non è disponibile". The municipality stays TORINO, NL_Qs ends up null, index and class drop back to "n.d.", and the button stays enabled. With NL_Qs at 50400 over 280 m², the page shows "50,00" and class "B", read from the stored results. List columns come from the configuration archive. A missing layout must leave a list without columns rather than stop the page, so that lookup swallows ErroreRun.

The tab and zone handling has the subtle cases. With one plant per zone there is only the zones tab; with one plant there is also the building tab. Switching tabs must first write the zone being shown, so a typed DatiPiano of "2" reaches zone 1's Rendimenti row. When the thousandths are locked (AbilMill=0), they are computed on load from QH. 100 in each of two zones gives 500 and 500, stored and shown. Unlocking and saving stores AbilMill=1. SaveItem writes building, lock and zone together in one transaction, so a failed zone write keeps nothing. Choosing the zones tab stores NL_AttestX=2.

A zone without a Rendimenti row must clear the previous zone's fields, show the warning label, show "n.d." and disable the zone frame. A typed zone number like "2; DELETE FROM Zone" is read as its leading number. It must never touch the statement, so Zone still has two rows and zone 2 is shown. A number with no zone, such as 9, leaves the current zone and reports "Nessuna zona". Copying to other zones replaces the target's fields and recommendations with zone 1's. Each zone keeps its own DatiMill, so zone 2 stays at 300.

The tests pin all of this down. A round trip through a fresh page covers the builder, certifier number, place and date and four zone fields, including the apostrophe, plus the chosen tab, with Updated false after load and zone 2 left empty. Separate tests cover the tab switch with the thousandths, the zone without results, the bound zone number, the missing program, and the copy.